Opening a file through the read-only mapped-file class trusts whatever sits at the path. A pipe or a device there can stall the game or be read without end, and an oversized file gets taken in whole. This class should refuse such paths the same way the other file loaders now do. It should also cap how many bytes it will take, and let callers choose a tighter limit.

Today MappedFile::Open maps the whole file and keeps only a raw data pointer and a size. Because of that it needs hand-written move operations. It also refuses an empty file, since that cannot be mapped. The mapping does nothing to tell a regular file from a pipe or a device. It puts no bound on size either. Other loaders, such as the clip and bitmap readers and the record table, already go through platform::ReadWholeFile with a byte cap. I want this class on that same path rather than adding checks to the mapping code. The reader already refuses non-regular files and oversized ones, so one policy covers every loader.

I'll hold the bytes in a std::vector. Then the move constructor and move assignment can be defaulted. Open takes a maxBytes that defaults to kMaxWholeFileBytes, so I include platform/files.h. IsOpen becomes "the vector is not empty". That keeps the old rule that an empty file does not count as open. Data returns nullptr when nothing is held, as before. Close probably just clears the vector now, and its definition and the old move operators need a look in the source file, along with the header comment. A test should show that a regular file opens with the right bytes and size. It should also show that an empty file, a file over maxBytes, and a FIFO all return false with IsOpen false and Data null.